Mat3x3 and Mat4x4 each carry their own copies of the same generic square-matrix code. Both hand-write identity, zero, transpose, element-wise add and subtract, and the matrix product, and each has its own open-coded affine inverse with the tolerance and singularity checks. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want this shared logic to live in one place, with both classes behaving as they do now and their public interface unchanged.

Right now Mat3x3 declares SetIdentity, SetZero, SetTranspose and the full set of +, -, += and -= operators, plus * and *= between matrices. Each of these is a double loop over 3×3 entries or is built on one, and Mat4x4 repeats the same thing over 4×4. SetInverse in both files checks the last column against kAffineTolerance, computes the top-left 3×3 determinant, bails out to identity if 1/d isn't finite, then writes the cofactors by hand. The only real differences are the size and, in Mat4x4, the extra translation step afterwards. This is duplication that should be written once.

I'll make Mat3x3 derive from a CRTP base, Tolm::SquareMatrix<Mat3x3, 3>, so the base can return the derived type from its operators and work on its float m[N][N]. Mat3x3 also defines operator*(const Vec2D&). That member hides the base's matrix operator*, so I need a using SquareMatrix::operator* declaration to bring it back. The SetTranspose comment was shared with SetInverse, so I'm rewording it to stand alone for SetInverse. For the inverse, I'm moving the column test and the block inversion into shared helpers, HasAffineColumn and InvertTopLeftBlock. In the 3×3 case the "block" is the whole matrix. The caller still forces the last column to exactly (0, 0, 1).

Mat4x4 gets the same treatment, and its source file and Mat3x3's drop the removed definitions. Any code that calls SetTranspose or the operators should probably still compile through the base, but that needs a check. Tests should pin down several things. The product order and transpose must match the old loops, including aliasing when `out` is this matrix. The inverse must reject a last column off by more than 0.001. A singular matrix must give false with identity. Mat3x3 * Vec2D must still resolve to the point transform.